Drawing code for windows, printer pages and bitmaps each needs a DC mapped top down over a box in device pixels, starting from the box's upper-left corner. Today each caller probably sets this up its own way. There should be one shared way to do it that leaves the DC's window and viewport as they were afterwards.

This header declares DeviceBox with a width and height in device pixels and offers nothing that draws into one. I want one entry point that takes an HDC, a DeviceBox and a callable. It sets the DC so that one logical unit is one device pixel, with the origin at the device pixel of the box's upper-left corner as the DC's own mapping places it, and then calls the callable with a rect of (0, 0, w, h). Taking a std::function keeps callers simple, and the header now has to include win/core/basic_types.h for HDC and RECT and <functional>. Basing the origin on the DC's existing mapping, and not on fixed screen coordinates, is what should let a window's toolbar strip, a printer page whose drawing area is only part of the page, and a bitmap's rows all work the same way.

The edge cases to watch are DCs whose mapping is y-up, and printers that have a different pixels-per-inch. The companion test kit now records each device kind's pixels per inch, with the printer set at 600. After the draw, the window and viewport have to go back to what they were. The tests should check, on every device kind, that a mark drawn at (0, 0) lands at the box's corner, that the rect matches w by h, and that the mapping is unchanged afterwards.